Subclasses of DBGrid cannot bring their own model. The grid always builds a plain DatasetModel, so a grid whose model lays out its columns differently has no way in. Such a subclass may also install a title header of its own, and setTitleHeight must not break when it does.

Today the only DBGrid constructor creates a DatasetModel with the grid as parent and then installs a TitleHeader. A subclass that needs a model shaping its columns another way has no way to supply one. I'll add a protected constructor that takes a DatasetModel and a parent, and have the public constructor delegate to it with a new, parentless DatasetModel. The grid adopts whatever model it receives by calling setParent(this), so ownership works the same on both paths and a subclass needn't manage the model's lifetime. I'd rather have this constructor than a setter that swaps the model after construction, because the setup that follows in the constructor already relies on the model.

setTitleHeight does a static_cast of horizontalHeader() to TitleHeader. That only holds while the grid keeps the header it installed. A subclass with a title row of its own may replace it, and the cast would then be wrong. I'll switch to dynamic_cast and return early when the header isn't a TitleHeader, letting such a subclass size its own header. Tests should check that a passed-in model ends up with the grid as its parent, and that setTitleHeight on a grid with a foreign header neither crashes nor changes anything. The header declaration also needs the protected constructor.